When parameters of an interaction class are loaded or merged, every lookup of the class by its full name goes through the name index, even though parameters arrive one class at a time. The merge also keeps per-class state in string-keyed maps. Repeated lookups of the same interaction class should cost one name comparison, and receivers should be able to keep per-class data by position.

Right now findInteractionClass always hashes the name into interactionIndex_. findObjectClass already has a lastObjectClass_ shortcut because attributes arrive class by class. Parameters arrive the same way, so I am mirroring that. A new lastInteractionClass_, initialised to SIZE_MAX, gets checked with sameText before the index lookup and is updated on a hit. The bounds test against interactionClasses_.size() covers both the initial SIZE_MAX and a vector that might shrink. A miss leaves the cache untouched. I store the position rather than a pointer because the vector can reallocate when classes are added.

The header gains interactionClassPosition and objectClassPosition, so the merge can swap its string-keyed state maps for vectors that run parallel to the class lists. It can also record restated classes by position. A test should look up the same class twice, then a different one, then an unknown name, and check that each returns the correct entry or nullptr.